When an .xls workbook has formulas that refer to cells or names in other workbooks, the reader loses all of that external data. It records only whether each SUPBOOK is this workbook. It keeps no path, no sheet names and no cached CRN values for other books. It also discards every formula cell's cached result. The result is that external references show #REF! or nothing at all, when they should show the values Excel saved. The reader needs to carry the other books, their cached sheet values and their names through to the formulas. Formula cells that read another book should show the result stored in the file.

Today ReadSupBook reads the sheet count, then a two-byte kind, and stores only whether the kind equals 0x0401. ReadFormula skips the 8-byte cached result, on the basis that everything gets recalculated. ReadEof ends the globals by calling DefinePendingNames. That design works only inside one workbook. Another book cannot be recalculated, so its values exist only in the CRN records and in the cached results, and the reader throws both away.

In the reader I'll collect FExternalBooks, one per SUPBOOK that is neither internal nor an add-in, plus FSupBookBooks, which maps each SUPBOOK index to its book, or -1. A SUPBOOK record is internal or add-in only when exactly two bytes remain and they hold 0x0401 or 0x3A01. Otherwise it carries an encoded path and the sheet names. A DDE or OLE link has no sheets and a topic separator, which I turn into "app|topic". XCT sets FCrnSheet, and each CRN then adds cells for that sheet using SerAr values.

Names of other books can't be converted when they are read, because EXTERNSHEET isn't known yet. I'll keep their tokens in FExternalNameFormulas. A new FinishGlobals will convert them, hand the books to the formula cache, and then define the pending names, all once and only once. FGlobalsFinished guards against running it twice.

For cells, ReadFormula keeps the 8 cached bytes. If the converter reports that the formula reads other books, HandCachedResult decodes them. The value is a number unless bytes 6 and 7 are both 0xFF. Tag 0 means the string result follows in a STRING record, so I remember FStringResultCell and ReadString fills it. Each new FORMULA resets that pending cell, so a stale STRING never lands on the wrong cell.

Tests should cover several things. A CRN value should come back through an external reference. A sheet without a cache should give #REF!. A string result should be taken from the STRING record. A boolean or error result should be kept. Add-in SUPBOOKs should not shift the book indexes.